Saving the registry store uses its own hand-written write-then-rename sequence. It writes a temporary file named after the process id, then renames it over the store. This logic should not live only here. Saving should go through the project's common atomic file-replace behaviour, so all callers handle temp files and failures the same way.

Right now SaveStore builds the text in a stringstream. It then computes a temp path by appending ".tmp-" plus getpid() to RegistryStorePath(), writes the data through an ofstream, and renames the temp file over the target with std::filesystem::rename. On a failed open it returns false right away. On a failed write or a failed rename it removes the temp file and returns false. None of this is specific to the registry, and it ties the file to unistd.h only for getpid(). I plan to hand the path and text.str() to a shared ReplaceFileContents in platform/file_replace.h. Then this file drops <system_error> and <unistd.h>, and temp naming and cleanup live in one place.

Before I rely on the helper, I need to check that it keeps the current contract. It should return false, not throw, when it cannot open or write. It should clean up its temp file on failure. It should replace the target in one step, so a reader never sees a half-written store. A test should save a store and read back the exact bytes. It should also force a failure, for example a directory that cannot be written, and confirm SaveStore returns false, the old file is unchanged, and no temp file is left.